The QRV data-table loader misreads numbers too large for 32 bits. A header column type, a record's id, a record's kind, or the first field that decides whether a line is a record can be wider than 32 bits. Today such a number can turn into an unrelated value, so a record may get the wrong id or kind, or a header may stop early. Oversized numbers should mean something sensible: a huge column type is just large, a huge id or kind names nothing, and a huge leading number still marks a record line.

Right now every number in the table file goes through strToLong and is stored in an int. For a value past the 32-bit range, that conversion probably wraps or truncates, though I still need to check exactly what it does. The result is an arbitrary small number that nothing in the file meant. In readHeader, a wrapped column type can come out as 0 and end the header early. In isRecordLine, a huge leading number can wrap to 0 and end the record loop. In qrvLoadTable, rec.id and rec.kind can take the number of some other real record or kind.

These numbers serve different roles, so no single fix fits them all. A column type in readHeader is a magnitude, so saturating it with strToSatInt keeps it nonzero, and the header keeps going. A record-line test has to ask whether the value is nonzero, and a value that does not fit certainly is not zero. So isRecordLine returns true unless strToLongFits succeeds and gives 0. Ids and kinds are names. Clamping one to INT_MAX could make it collide with a real entry, so a value that does not fit becomes 0 through a helper, namingNumber. Because 0 is now the marker for "names nothing", qrvFindRecord has to reject id 0 up front. Without that check, a lookup of 0 could match one of these oversized records.

The definition reader and startParseFields in another file get the same treatment. Tests should cover a header type beyond 32 bits that does not end the header, a record line starting with such a number that still counts as a record, an oversized id or kind loading as 0, and qrvFindRecord(t, 0) returning -1.